Engraving texts do not yet take part in the project-wide operations that paths already support. When the whole job is mirrored or turned, a text's position, mirror flag and quarter-turn angle do not follow. Texts also cannot be shown in the current view: the engraved strokes, a dashed frame around the milled area, and a check for whether the text is visible at all. The depth in effect should also be available as a millimetre string with two decimals, and it should be possible to save a text record into the project dictionary without naming that dictionary.

Today the text class can work out its depth, using its own value or the tool's preset while its own is -1. It can write and read its record in a given dictionary, and `TextBerechnen` builds the stroke points and the extent boxes. `CDimFrsBahn` is `CDimFrsPfad` widened by the tool radius. Nothing in the class changes the placement under a project mirror or turn, and nothing in it draws. So the project operations and the view have nothing to call for texts.

For placement I add one function that takes the same mode numbers the project uses. Mode 1 mirrors horizontally about the centre: x becomes 2·mx − x, `Gespiegelt` flips, and only angles 1 and 3 swap (4 − Winkel). Mode 2 mirrors vertically: y becomes 2·my − y, `Gespiegelt` flips, and angles 0 and 2 swap (2 − Winkel). Modes 3 and 4 are quarter turns left and right, and the angle steps by ±1 with wrap between 3 and 0. Mode 5 is a half turn: both coordinates are reflected and the angle moves by 2, modulo 4. The quarter turns need two variants. With reference 1 they map into the project size, (groesseY − y, x) and (y, groesseX − x). The caller passes the size from before the project swaps its width and height. With any other reference they turn about the centre, the way a group's paths turn. I use `AddWrap`, `SubWrap` and `MulWrap` so the arithmetic matches the rest of the file. The function changes only Pos, Gespiegelt and Winkel, so the strokes and boxes probably still have to be rebuilt by the caller through `TextBerechnen`. I need to confirm that at the call sites.

For drawing I rely on the current view `AktZeich`. When there is no view, `ImFenster` returns false and the two draw functions return without doing anything. `ImFenster` tests the milled box `CDimFrsBahn` against the window. `NachZeichnen` walks `FrsPos` in pairs, shifted by (dx, dy), so a text being dragged can be drawn at its offset. It skips the segment after any point whose Marker is non-zero, because that point ends a stroke and must not be joined to the next stroke or glyph. The last point never starts a segment. The colour and pen come from the caller's `Grafik`. `ZeichneRahmen` draws a black rectangle with a {3, 6} dash and pen size 1, from Links/Oben to Rechts/Unten in pixels, with the same +1/+2 extents the min/max frame uses. It resets the dash afterwards but does not save and restore the full state as the min/max frame does. It leaves colour and pen as it set them, and I should check whether callers expect that.

`DatTiefe` formats the effective depth with `MmText2`. Because it goes through `WkzTiefe`, a depth of -1 shows the tool preset. The new single-argument `DictErstellen` just forwards to the existing one with `DictPrj`.

The file now needs the includes for the text formatting, the view class, `Grafik` and the data dictionaries. The header needs a forward declaration of `Grafik`.

Tests should check several things. Mirroring twice in either mode restores Pos, Winkel and Gespiegelt. Four quarter turns about the centre return the start state, and a left turn followed by a right turn cancels. The reference-1 variants should give the expected coordinates for a non-square size. The angle should wrap correctly from 3 to 0 and from 0 to 3. `DatTiefe` should show the tool preset while the own depth is -1. With a recording `Grafik`, `NachZeichnen` should emit no segment after a marked point, and with no view nothing should be drawn.